The headless start-up tests do not start the program the way a user's copy would. They replace the settings file the program ships with a bare one of their own. The program's start-up port test can probe the real serial ports of whatever machine runs the tests, and the first-start language follows that machine's locale. Nothing checks that a first start picks its language from the system locale and records that the first run is done. The tests should start from the shipped files, never touch real ports, have a fixed locale, and cover the locale-based first start.

Today the fixture copies the program and its shipped files into a temporary folder but leaves out dravenk.def. That is probably the settings file that settings() points at. The running test then writes a whole new file with a raw string holding only FirRun=0 and Language=3. start() passes on the caller's environment, changing only the platform plugin, HOME and XDG_CONFIG_HOME. So LC_ALL and LANG come from whoever runs the suite, and with no Config section the start-up port test probably falls back to real device names on the host.

I want the fixture to copy dravenk.def like the other shipped files and then adjust it key by key with platform::ini::writeString rather than overwrite it. That keeps every shipped value except the ones a test cares about. For the ports I set Device1 through Device16 under Config to paths inside the temporary folder that do not exist, named nodevice plus the number. The port test then finds sixteen missing devices and never opens anything of the machine's own. The start-up benchmark harness needs the same treatment, because it also hand-writes the settings file and should test all sixteen ports as on a computer without the radio's cable. start() takes a locale, "C" by default, and sets both LC_ALL and LANG, so the existing tests no longer depend on the host.

The new test relies on the shipped file holding FirRun=1, and I assert that first so a change to the shipped file fails loudly instead of silently skipping the path. It starts under zh_CN.UTF-8 and checks that the program is still running after 1500 ms. It then expects FirRun to read 0 and Language to read 1. The ini layer probably caches files it has read, and this test process read the file before the child wrote it. So I call platform::ini::forgetCachedFiles before reading it back, or I would just see my own stale view. The read happens while the child still runs, so this assumes the first-start write lands within that wait.

Because the shipped file now exists in the folder, the test for a first start without the first-run key must delete it explicitly before starting. Otherwise it would get the shipped FirRun=1 and take the locale path instead of the end-and-mark path. The keeps-running test switches to writeString for FirRun and Language so it works on top of the copied file.

What the tests should pin down: under zh_CN the first start stores Language 1 and FirRun 0 and keeps running. With the key absent the program exits with code 0. With FirRun=0 and English it stays up. None of these tests may reach a real port.